The table-driven status tests for pxlRasterOpRaw only exercise horizontal placement, and they always pass a destination y of 0. The header documents boundary statuses for rectangles that lie outside the destination. A rectangle entirely left of or above the content returns 2. One that ends exactly at the left or top edge, or lies right of or below, is clipped to nothing and returns 0. Nothing checks the vertical cases or the exact-edge cases. I want the test to cover them, including that the destination buffer is untouched in every case, so that a regression in these documented statuses is caught.

The StatusCase table feeds pxlRasterOpRaw a 64-by-2 destination. The destination y argument is hardcoded to 0, so of the rectangle's placement only dx, width and height vary. The existing rows cover things like a rectangle right of the content at dx 64 returning 0. No row places a rectangle above or below the content, and none probes the off-by-one edge where a rectangle ends exactly at the left or top bound. The header separates that edge case from "entirely left of or above", which returns 2. That boundary is where a wrong comparison would go unnoticed.

The least disruptive route is to add a dy field to StatusCase with a default of 0, placed last. Every existing aggregate initializer then keeps working without edits. The call passes c.dy where the literal 0 was. I add rows with PXL_ROP_SET and no source. dx -5 with width 5 should return 0 because it ends at the left bound. dx 200 is far right and should also return 0. dy -10 with height 5 is fully above and should return 2. dy -2 with height 2 ends at the top bound and should return 0. dy 2 and dy 50 lie below the 2-row destination and should both return 0.

PXL_ROP_SET is the right op here because any stray write would change the buffer. The loop already compares dst.words with the saved copy, so each new row also pins "untouched". Crop has the same documented boundary rule, so I am adding a matching crop test elsewhere. It checks the refused cases leave the image unchanged, and the exact-edge cases leave a width or height of 0.